The startup check that is meant to catch a read-only database or a Setup table with no row does not work. Its probe update changes nothing, so the engine reports nothing written. We want the check to give an honest answer at startup, before the operator's settings are lost at exit.

checkWritableSetup opens a transaction and runs "UPDATE Setup SET contatore = contatore" through ExecuteNative. It keeps the returned row count, presumably to confirm that the Setup row exists and can be written. The catch rolls back and rethrows as an AppError when the statement fails. The problem is that the engine writes only the values that actually differ. A no-op assignment is therefore probably counted as zero affected rows, and it may never touch the file at all. A read-only database can then pass without error, and a healthy one with its row present can report zero rows. Either way the check says nothing reliable.

I'll make the assignment a real change, contatore + 1, and leave the transaction to roll it back so the counter stays the same. The comment should say why the change has to differ. I still need to confirm that the success path always ends in Rollback and never in a commit. I also need to confirm that contatore is numeric and non-null, because with NULL, + 1 may still give NULL, change nothing, and bring back the false zero. A test should run the check against a read-only copy of the database and expect an error. It should run it against an empty Setup table and expect the failure for a missing row. Against a normal database it should pass and leave contatore unchanged afterwards.